While a sensor streams, the main window still does too much work. The list view refreshes on its own timer, separate from the window's paced frames, so the program wakes and repaints more often than needed. List updates should be folded into the window's frame, giving one wake and one repaint per frame, while clicks and keys still show at once.

Today the header only declares PaceRepaints, which holds a window's repaints until its frame is due and lets the first one after a quiet spell through. The list view keeps its own single-shot QTimer (kRefreshMs, 100) and calls Sync when it fires. That timer is independent of the pacer, so a streaming list wakes the loop on its own schedule and then causes a second paint. Simply lengthening the list's timer would not line it up with the window's frames. Instead, I want a widget to be able to ask for a notice just before its window's next frame, and to receive that notice as a custom event. The list then calls Sync from its event() handler and drops its timer. So the header gains a user event type and a RequestFrame(QWidget*) declaration. I also reword the pacer comment, because input-driven repaints go through at once.

The pacer source has to post kFrameDue to each requester before it paints. It probably needs to drop requests from widgets destroyed meanwhile, and to handle a request made while the window is idle, which should still get a prompt frame. The main window's frame interval moves to 200 ms. A test should pin down that a stream of changes to the list produces one Sync per frame and that a key press still repaints immediately.